When a route throws while handling a request, the connection's coroutine ends with the exception, but its place in the connection table is never given back. The eviction closer also keeps pointing at a stream that no longer exists. With a low connection cap, one failing route can leave the agent refusing every later client.

A throwing route should end only its own connection. The place and descriptor it held should be free again, the failure should be logged as a PANIC, and the agent should keep serving.

UI files that are sent also need a descriptor. When idle connections hold the whole budget, room should be made by closing the one idle longest.

Today `serve_connection` takes a `Connection` holding the shared context, the table, the slot and the limits. It sets `slot->close` to a lambda capturing the local stream. It serves requests, and on the way out it clears `close` and calls `table->leave(slot)`. That cleanup is plain code at the end of the coroutine. If anything in between throws, most likely `handle_request` inside `respond`, the coroutine unwinds past it. The slot stays counted as open and the closer still refers to the destroyed `stream`. A later eviction would post a call into freed memory, and the cap never gets its place back.

I want the cleanup to follow the connection's lifetime, not its control flow. A try/catch around the body would have to rethrow and would still miss other early exits, so I'd rather use a small RAII holder. `ConnectionLease` owns the table and slot. It exposes `begin_request`, `end_request`, `set_closer` and `closed_early`, and its destructor clears the closer and calls `leave`. Ordering matters: the lease must die before the stream, because otherwise the closer outlives what it closes. Coroutine parameters live in the frame and outlast the body's locals. So I take the lease as a parameter named `admitted`, move it into a local `lease` declared after `stream`, and destruction then runs lease first. The lease is move-only, with assignment deleted, so the posted lambda can carry it and a moved-from one does nothing in its destructor.

To test this I need a route that throws on demand, without putting a throwing route into the real router. I'll make the handler a parameter of `serve_http`: a `RequestHandler` function type, with `handle_request` as the ordinary one. Context, handler and limits are what every connection of a listener shares. I'll bundle them into a `Service` held by one `shared_ptr<const Service>`. That replaces the per-connection `Connection` copy, and `Session` gets the service plus a reference to the lease. `respond` calls `service.handler`, and `serve_requests` reads limits and context from the service.

The same work lets UI files draw a descriptor through the table. I'll set `context.file_descriptor` before the context moves into the service. The lambda holds a `weak_ptr` to the table, so the context does not keep the table alive. If the table is gone it falls back to `descriptor_budget().one_ticket()`. `ConnectionTable::file_descriptor` takes from the budget if it can. Otherwise it evicts the longest-idle connection, marks it gone, drops the open count and hands that descriptor over. It returns nothing when every connection is busy.

Edge cases to think about. An eviction that lands before `set_closer` is still covered by `closed_early`. The `AgentClosed` path still calls `end_request` before lingering, and the lease's `leave` then runs at the end as before. An exception while lingering is now covered as well. The listener's header comment and the existing callers of `serve_http` have to be updated for the new handler argument, and those callers probably just pass `handle_request`.

The test should run with a cap of one and a budget of eight with one reserved. A handler that throws on `/throw` should get that connection closed by the server, and the budget's in-use count should fall back to zero. A next connection to `/health` must then get 200 and hold exactly one descriptor. The log must contain a PANIC line for the `agent connection` task, ending in "route broke". A separate UI-files test should check that an idle connection is closed to make room for a file, and that a file is refused when all connections are busy.